The pattern window does not say where a centred pattern was placed. Identification pattern 1 and the star pattern can centre on point 0 of the point list or fall back to a default centre. Identification pattern 2 always uses its default. The log shows none of this, so a user who marked a point cannot tell whether it was used, and a centre outside the picture goes unmentioned. Each of these patterns should first log one line naming the centre it used, its coordinates and the size of the point list. It should also warn when that centre lies outside the picture.

Today the identification tests compare the window's log only with whatever DrawIdentificationPattern1 or DrawIdentificationPattern2 writes into the expected log. The star test does not check the log at all. The drawing already picks a centre. For fillARC1 it uses point 0 when one exists and kIdentification1Centre otherwise. IdenPoint21 stays on kIdentification2Centre even when a point is given. The star uses point 0 or the frame centre (320, 180), and it rewrites a point 0 of (0, 40) to (320, 180) in the point list. None of that choice reaches the user, which is the gap to close.

I want one sentence per pattern, logged before the pattern's own lines, in two forms. One is "… centred on point 0 (x, y) of the point list (n point/points)". The other is "… centred on the default centre (x, y), not on a marked point". IdenPoint21 with a point still gets the default-centre sentence, because the point really is ignored and saying so is the honest report. For the star with the (0, 40) point, the sentence names point 0 at (320, 180), the value after rewriting. The log then agrees with the point list the user sees afterwards. I prefer this to reporting the raw input, which would describe a centre that was not drawn. The count needs the singular "1 point" and the plural "2 points", so the phrasing has to handle both.

A centre past the picture edge deserves a second line. Point 0 at (2000, 500) goes beyond the width, and the pattern should add "Identification pattern 1: the centre lies outside the 1600*900 picture". That line goes after the centre sentence and before the drawing's own lines. Drawing still goes ahead at that centre, since the expected image is built with (2000, 500). The bound check probably belongs next to wherever the centre is chosen, so each pattern can reuse it. Whether the star pattern needs the same warning is worth a look, but no case here needs it.

In the tests, the identification case table gets a field for the expected lines. The comparison becomes those lines followed by log.Lines(), and a two-point case outside the picture is added. The star table gets one expected sentence per case, and the test now requires that sentence to be the whole log, since the star logs nothing else. I also keep the existing checks on the image and the point list, so the new log lines do not hide a change in where the pattern lands.